A new schema step for piece wages now follows the multi-column books' operator step. Because of it, the test that builds an account set "as it was before the operator came into the multi-column key" no longer gives a true older set: the piece-wage tables survive the undo. The test needs to take the set back past both steps, so the older-set upgrade path is still exercised faithfully.

Today the multi-column test takes the "Old" set back only with kUndoMultiColumnOperatorStep, then inserts one book and a second operator into ASONCOLNDX, ASONCOL and AAAAADG. That worked while the operator key was the last step. Now the piece-wage step comes after it, and it probably relies on that key. Undoing only the operator step would leave a set that mixes a later schema with an earlier one, which no real older set ever was. When the set is opened and stepped forward, the piece-wage step could collide with tables that are still there.

The fix is to run kUndoPieceWageStep first and the operator undo after it, so the steps are reversed from newest to oldest. That means including PieceWageStepBack.h and adjusting the comment. The other option is to leave things as they are and let the forward step tolerate existing tables, but that would hide real problems. The test should still pin down that each operator ends up with his own copy of the shared books after the upgrade. The other older-schema tests need the same prefix, and any version arithmetic there should count from fixed step numbers, not from "latest minus n".